While a file is being read into a window, the studio still lets the user open, reload or close windows, or use tool menus, and these can replace or close what is being read into. Pressing Cancel on the progress dialog also doesn't stop the read. The actions should be unavailable during a read, and the dialog's Cancel should work like a programmatic cancel.

Today StudioProgress just flips `busy` in `setTotalSteps()` and `setProgress()` and tells nobody. So the main window's `updateActions()` never learns that a read began or ended, and it cannot grey out Open, Reload, Close and the tool menus for that span. I'll add a plain callback that fires when the running state really changes. That means only when `busy` goes from false to true, or from true to false. A repeated `setTotalSteps()`, or a second progress call at the total, must not fire it again. A callback is lighter than making the class a QObject, and the header already lives without signals. `wasCanceled()` only looks at `canceled`, which only `cancel()` sets, so the dialog's own button is ignored. It should also consult `box->wasCanceled()`, still gated on `cancellable`.

The main window sets the callback to `updateActions()`, and that function gains an idle condition. The test should cover cancel(), clicking the dialog's Cancel, and closing the studio. It should check that all three actions are disabled during the read and that Open is enabled again afterward.